The engine system, and the other aircraft controls that run work over several frames, queue that work on a global plugin object. So the aircraft code depends on the plugin layer, and tests can only see or clear pending work through that global. I want each of these systems to be given the queue it should use when it is built, and to use only that queue. Tests can then own their own queue, count and clear its jobs directly, and build systems without the plugin's global state. Engine behaviour and the messages it logs must not change.

Today the `EngineSystem` constructor takes only an `EngineProfile`. `start()` registers its start callback with `plugin_data->addCallback(...)`. The throttle and mixture scalar members are built from the profile alone, and they probably queue their knob-turning jobs the same global way. The tests follow suit: they count work with a fixture helper called `jobs()`, and the destruction test clears `plugin_data->callbacks` by hand before the engine goes out of scope. So aircraft logic includes the plugin header just to find a job queue, and every test goes through the plugin singleton.

I will have the constructor take a `CommandExecutionContext&` next to the profile and keep it as a member. `start()` then adds its callback to that member. The same reference goes to `throttle` and `mixture`, so the scalar systems need the matching parameter as well. The include of the plugin header goes away, and logging can come from the sim side rather than the plugin side. I could have added a setter, or let the context default to the global. But a required constructor argument makes every owner choose a queue, and it removes the aircraft code's last need for the plugin. The same holds for `LinearScalarSystem`, `CompassScalarSystem`, `RadioControls` and `XplaneAircraftControls`, which all run frame jobs. Each of them takes the context and passes it down, and `XplaneAircraftControls` hands it on to the engine systems it creates.

The member stores a reference, so the context must outlive every system that queues work on it. In the plugin that probably holds, but the owning code still needs a look. Ordering also matters: a queued callback captures `this`, so it has to leave the queue before the engine is destroyed. That is why the destruction test clears the queue first, and it will now clear `jobs.callbacks` on its own fixture queue. The starter release in the destructor must still work without the callback having run.

For the tests, the fixture gets a `jobs` member to pass into constructors. That member's name clashes with the old `jobs()` counting helper, so I will rename the helper to `pendingJobs()` and update every call site in the engine, scalar and controls tests.

There is a macro pitfall too. `EXPECT_THROW(EngineSystem{emptyState, jobs}, ...)` would split at the comma, because braces do not group macro arguments. So the construction-failure checks must use parentheses, as in `EngineSystem(emptyState, jobs)`, which the preprocessor treats as a single argument.

The tests should show that the move changes no behaviour. The same construction log appears, and the starter is held until the engine runs. A start that never catches ends within the frames its short timeout allows and then runs its poststart commands. A second start begins a new hold before ending the old one, leaving two pending jobs. Clearing the queue before destruction still releases the starter. Construction still throws `CommandrefError`, `DatarefMissingError`, or an exception for names with unreplaced wildcards. All of this now runs on a queue the test owns, so no pending work passes between tests through global state.